The WaWi demo data is too tidy to show how the payment and shipping take-overs behave on real installations. Every demo payment method is a plain word, and the demo delivery-methods file holds only clean, unique lines. Real WaWi data has names with apostrophes and brackets, and files with empty, blanks-only and repeated lines. I want the demo to include such a payment method and such a file. The take-overs must still add each real entry exactly once and skip the junk, and the tests must state the new counts.

Today the demo WaWi that the tests write holds five payment methods: Vorkasse, Rechnung, Lastschrift, Nachnahme and Kreditkarte. In the payment take-over test the target table already holds "Bar", so the first TakeOverPaymentMethodsFromWaWi adds 5 and the file on disk ends with 6 rows. The follow-up block then edits the WaWi table: it changes one entry, blanks "Nachnahme" to spaces, and appends a new one with Zahlungsart 6 called "Kunde's Überweisung". For shipping, ReadDeliveryMethods on the demo file returns 5 entries. None of this touches the messy cases the take-overs are meant to handle.

I am extending the demo generator. It gains a sixth payment method, "Kauf auf Raten (O'Brien Bank)", which has an apostrophe and parentheses. The delivery-methods file grows to 8 lines, and one of them is blank, one holds only blanks and one repeats an earlier line. I put this in the shared demo data rather than in one test's private fixture. That way every suite that builds the demo, including the window tests and the assistant run, meets the same awkward input without extra setup.

This shifts numbers in this test. The first take-over now adds 6, the Art column gains the new name at the end, and the packet on disk holds 7 rows. The appended WaWi entry has to move to Zahlungsart 7, because 6 now belongs to the demo's instalment entry. Reusing 6 would quietly turn the "new" entry into an update. In the repeated runs the new demo row is counted as updated, so the update count becomes 5 on the first run and 6 on the second. Added stays 1 then 0, skipped stays 1 for the blank "Nachnahme", and RecordCount becomes 8. The comment about the removed entry staying and nothing doubling still holds.

On shipping, ReadDeliveryMethods returns every line, so its count goes to 8. I will note in the test that the raw file includes the blank, blanks-only and repeated lines. The actual cleanup, dropping empties and duplicates, probably happens later in the take-over. The assistant test still expects 5 rows in versandtart6.xml, which pins that down.

Other suites change with this. The payment window's grid and file go to 6 entries, and the assistant's zahlungsart_6.xml goes to 6 on both the first and the repeated run. The shipping window's memo can no longer be compared line by line against the expected list, because it shows the file as it is. I will check that each expected name appears in it instead. The grid check for the five clean names stays exact.